The source no longer matches the formatting the project now wants: lines are wrapped at a narrower width than the agreed limit, and includes are not in sorted order. This file and its related headers should be brought into line so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

This file's include block lists "context/item_factories.h" after the corvel headers, which is not plain alphabetical order. In ScanItems, the call to corvel::QueryItem is broken at a point that suits a shorter line limit than the one the project now uses. The related headers show the same pattern. Their GetNoteInfoById, GetItemInfo, QueryItem and GetDatabaseInfoField declarations, and others, wrap earlier than needed. It is all cosmetic, and it is probably left over from formatting under older settings.

I will run the formatter over the affected files rather than rewrap by hand. That keeps every file consistent and avoids arguing over break points. The include sort is safe because each of these headers should stand alone. Still, I should confirm that "context/item_factories.h" does not rely on the corvel headers being included first. The QueryItem call keeps its arguments and their order, and the strnlen clamp and the name-terminator logic stay as they are. No new test is needed. The checks are a clean build, the existing item-scan tests still passing, and a second formatter run producing no further changes.